When I pick a value off a sweep plot and the swept parameter is an aspheric coefficient (B, C or D), the value offered in the "Reset … = … ?" prompt is rounded to the pointer's short format. These coefficients are far smaller than that precision, so the offered value is useless. It often rounds to zero. Picking a coefficient should offer and apply the value at the precision the plot itself carries. Picks for other parameters, such as radii, object distance and index, should behave as they do now.

Today every pick path goes through PickText(pointerX), which always calls Format(x, kPointerFormat). That format is the box's three-decimal format, which suits radii, thicknesses and indices. An aspheric coefficient lives many orders of magnitude below that, so the prompt text and the value parsed back with Val(text) lose the number entirely. PickSurfaceValue applies that rounded text to the surface, so the coefficient itself is what gets corrupted, not just the label.

PickText needs to know what is being swept, so I'll pass the plot's parameter code, s.trace.PlotXParam, which the pick functions already have through AppState. For codes B, C and D it returns Str(x).trimmed(), keeping the float's full printed precision. Everything else stays on kPointerFormat. I considered changing kPointerFormat or switching format on the value's magnitude. Changing the format would alter every other pick's prompt. A magnitude test would misfire on a legitimately tiny radius or a zero. Keying on the code is explicit. PickObjectDistance and PickMedium don't sweep coefficients, but they get the same signature and pass the code through, so the call sites stay uniform. Any other callers of PickText probably need the same update.

Separately, the missing-index message guard moves from MenuTraceAxialOblique_Click into AxialObliqueTrace. PickObjectDistance calls the menu handler, and other paths may call the trace directly, so the "say it once" guarantee should sit where the trace runs.

A test should check two things. For codes B, C and D, a value like 1.5e-7 survives the PickText round trip through Val without becoming zero. For other codes, the output still matches Format(x, kPointerFormat).